The GUI script's Lua platform functions cannot reach the platform's services today. Scripts need the time, random numbers, the locale, the clipboard, opening a URL, setting the screen saver and path resolution. The platform should expose these to the GUI script's Lua state once the game starts, so that screens and game-flow scripts can call them like other globals.

TPlatform already implements time, random ranges, random floats, locale, clipboard text, OpenURL and SetScreenSaver, but all through its own signatures. The script side expects a TScriptPlatform interface, which takes strings by value and whose OpenURL returns nothing. Deriving TPlatform from TScriptPlatform would add a fourth base to a class that already inherits TFontManager, TPlatformInfo and TRenderPlatform. It would also clash on names like OpenURL, whose return types differ. So I'll use a small adapter, TPlatformScriptServices. It holds a TPlatform reference and forwards each call. ResolvePath goes to the free VK50::ResolvePath with the flag set to true. The adapter lives as a member of TPlatform, built with *this, so it needs only a forward declaration of TPlatform above it. GetScriptServices hands out its address, which stays valid for the platform's lifetime.

GameInit then fetches the platform and its window manager. When a script exists, it registers the platform game functions on that script's Lua state with those services. Every pointer in that chain is null-checked, so an absent platform, manager or script just skips the registration. The member is constructed from *this while TPlatform is still being built. That is acceptable only because the adapter stores the reference and calls nothing in its constructor. A test should check that each script function reaches the matching platform call, and that GameInit without a window manager skips registration without crashing.